The main window is hard-wired to exactly six processor families. The window, the icon column and the configuration run each keep their own fixed lists: which pages to create, the order in which processors are detected, which families get their lists refilled, and the order in which transitions run. Adding, removing or testing a family means editing several files, and the window cannot be started with a smaller set. The window should instead take the families it offers at start-up, default to today's six in today's orders, and derive its pages, icons, detection and refresh from that one source.

Today the window builds its pages by naming the six concrete page classes one after another (A64Page, PentiumMPage, Pentium4Page, K7Page, Pentium3Page, K5K6Page) into a fixed array of kFamilyCount. AutoSelectCPU walks kDetectionOrder and asks isFamilyDetected. RefreshAll walks kListFillOrder, which is Athlon 64, K7, Pentium M, Pentium 4. ObnovitStatusy guards against m_familyKind being kFamilyCount or more. The icon column has its own style table indexed by kind, and the configuration run keeps a separate kTransitionOrder. That is five parallel descriptions of the same family set, and the bound kFamilyCount ties them all to exactly six.

I want one object that lists the families. For each family it holds the kind, a detector, a factory that builds the page, and the icon style. The window takes it through Startup, with the built-in set as the default. Then buildPages loops over the entries, calls each entry's makePage with PageBuild::WhenNeeded, and keeps the same move(145, 28). AutoSelectCPU and familyButtonClick ask the entry's detect instead of isFamilyDetected. The icon column receives the registry and draws from each entry's style, which is why familyIcon takes a style rather than a kind. I could have kept the enum and only swapped the arrays for lookups by kind, but then a test or an embedder still couldn't run the window with fewer families, and a new family would still touch every table.

Orders matter. The old detection order matches the page construction order, so registry order can stand in for it. The old transition order (Athlon 64, Pentium M, Pentium 4, K7) is a subsequence of that same order, so ApplyConfiguration can simply collect the pages that request a transition while it walks the entries and run them afterwards. The list-fill order is different: K7 comes before Pentium M. So the registry needs a separate listFillOrder rather than reusing entry order. Otherwise RefreshAll would silently reorder register reads.

The pages become a vector, and page(kind) still indexes it by size_t(kind). That only works if the entries are stored in kind order with dense kinds starting at zero. The built-in registry has to keep that, and I'll note "by kind" on the member. ObnovitStatusy's bound becomes m_pages.size(). m_familyKind can no longer default to FamilyAthlon64. It starts as the first entry's kind, so an empty registry is not workable, and first() on it probably needs a guard or a documented precondition. The icon column stores a reference to the registry, so the registry must outlive it. Keeping it inside m_startup, owned by the window, satisfies that.

Besides this file, the header gains the Startup field, the families() accessor and the vector member. FamilyIconColumn's constructor and button storage change, familyIcon's signature changes, and ConfigurationRun switches to the registry walk. I also need to check any other callers of isFamilyDetected or kFamilyCount and the families headers, since the concrete page includes leave this file.

Tests should pin down several things. The built-in registry lists the six families in the old detection order, and its listFillOrder is Athlon 64, K7, Pentium M, Pentium 4. Applying a record that triggers several families runs their transitions in the old order. AutoSelectCPU checks the first detected family in registry order. A window started with a reduced registry builds only those pages and buttons, and refreshes without going out of bounds.